The editor has Undo but no Redo. Redo should be available from the Edit menu and the context menu, using Ctrl+Y and Ctrl+Shift+Z. It should be greyed out when there is nothing to redo. It should also stay off while a macro is recording, so recording does not pick up redo actions that do not belong in the macro.

Right now this file keeps two name lists that drive control state. kIdleItems is the set of items that ShowStoppedControls enables once recording or playback stops. kStopItems is the set it disables at that point. The new Redo entries are Redo1 in the context menu and Redo2 in the Edit menu. They start disabled and their enabled state follows the editor's RedoAvailable signal, which calls ShowRedoAvailable with Macro.IsRecording. This means the generic idle-enable pass alone would give them the wrong state.

I am adding Redo1 and Redo2 to kIdleItems. That way the rest of the controller probably toggles them together with Run and Record while a macro is active. Because the idle pass turns them on without checking whether anything can be redone, ShowStoppedControls then has to call ShowRedoAvailable(false) afterwards to put them back to the real state. I still need to check what ShowRedoAvailable does with that false argument. A test should check that after stopping, Redo is enabled only when the editor has a step to redo, and that it stays disabled during recording.